When a library the program depends on cannot be loaded, the program just disappears, and the only trace is text on the error output, which users never see. It should instead show the usual start-up error box naming the library and the reason, and then exit.

Today main calls AnticiparInicio and then builds the QApplication, and nothing checks up front that the required libraries load. A failure to load one probably surfaces only on stderr, or as a crash partway through start-up. I want the check to be the very first thing main does, before any thread of the program exists. If ComprobarBibliotecas reports a failure, I build a throwaway QApplication, install the Qt translations so the dialog's buttons come out in the right language, show the failure through MostrarFalloBiblioteca and return 1. That function reuses MostrarFallo with kErrorCargaBiblioteca, so the box looks like every other start-up error.

I deliberately skip AnticiparInicio on this path. The database key is derived while the application object is made, and there is no point doing that work when the program is about to exit. The failure path therefore uses its own application object, which goes away on return, and it never reaches the normal one. While I'm in the includes I also drop the duplicated BaseDatos.h. A test should make one library fail to load and check three things: the box shows that library's name and the reason, the exit code is 1, and no database work has started.